The source has been wrapped at a narrower width than the project's formatter limit, so running the formatter creates noise in unrelated changes. I want the DisclaimerDialog constructor's window-flag call laid out to match the current column limit, with no change in behaviour.

The DisclaimerDialog constructor sets its window flags with a single setWindowFlags call. That call breaks after Qt::WindowTitleHint, even though Qt::WindowCloseButtonHint still fits on the first line under the wider limit the project now formats to. Other files show the same pattern. The ParmDialogFrame constructor, its help message, AddEntryLines, the LogHistory ternary and the MethodRunSession constructor are all being refilled to the wider width. So this is a formatting pass, not a logic fix.

I'm only moving Qt::WindowCloseButtonHint up to the first line and leaving Qt::CustomizeWindowHint on the continuation. The set of OR-ed flags stays exactly the same, so the dialog keeps its title bar, close button and fixed size. The other option is to leave the file alone, but then the next formatter run would touch it anyway. Behaviour is unchanged, so no new test is needed. The existing build is enough, along with a formatter check that reports no further diffs.